When a wide grid report cannot fit all its columns on a page, the preview gives no sign of it. The user sees the pages but is never told that part of the report was left out. The preview should say so plainly above the pages, so that nobody takes a partial printout for a complete one.

The preview dialog gets its content from the abstract PreviewDocument interface, which only paints pages and prints. There is no path from the document to the dialog for a message about the pages. The report can now keep a notice, for example naming the columns left out. I add a virtual notice() to PreviewDocument that returns an empty string by default. That way, documents with nothing to say need no change, and the report's preview document can override it to pass along the report's notice. I prefer this to a setter on the dialog, because the notice belongs to the document and the dialog already reads everything else from there.

The dialog puts a word-wrapped, highlighted label between the toolbar and the pages, and only when the notice is not empty. An empty notice adds no widget at all. For tests I add shownNotice() to the dialog, which returns the label's text or an empty string. A test should check that a report with too many columns shows a notice naming the columns left out, and that a report that fits shows none.